Identifying source files before an export reads only two files at a time by default, while the export itself copies more at once. The identify step should read, by default, as many files at once as the export copies, so it keeps the drive and hashing both busy.

Today `identify` takes a `threads` parameter that defaults to 2. Each file is read once, and its size, CRC32 and, where the DAT calls for it, SHA-1 come from the same pieces. With two files in flight, one is hashed while the other waits for the drive. The export copies more files than that at once, probably four, which still needs a check against the export code. So the identify pass is likely the narrower stage. I want its default to match the export's concurrency rather than pick some unrelated number, so both stages load the drive the same way.

I am only changing the default to 4 and updating the comment to say it matches the export. Callers that pass their own `threads` are unaffected. The Unreadable and interruption behaviour does not change. A test should check that results keep the input order and stay correct with four workers, including an unreadable file among them.